The KOR07 mission suite is weak in two places. Its two loss endings, losing the soldiers and losing the APC, only check that the mission is lost with the right debriefing. Nothing checks that each failure plays its own voice message and that the loss follows about ten seconds after it, as the other mission suites are starting to require. Nothing covers the enemy's later build order either: once its construction rig leaves, a second rig should build barracks, and a turret tank should take its post, only when the player nears the enemy recycler. Both should be pinned down so regressions show up.

Today kKor07Spec lists three endings. Only "win" has an extra check, WinsTenSecondsOn, which confirms the recycler message plays before the outcome frame. "lose-soldiers" and "lose-apc" give just the outcome, the debrief file and their save frames (31 and 35). A run could lose with the right .des and still skip the failure audio, or end at the wrong time, and the suite would pass.

For the losses I will use EndsAt from EndingChecks.h, the same helper the ORLA12 and ORLA13 suites now use for their failures, rather than write two more hand-rolled functions like WinsTenSecondsOn. The helper takes the audio call and a delay, so "AudioMessage misns711.wav" with 10.0f goes on the soldiers' loss and "AudioMessage misns716.wav" with 10.0f on the APC loss. I expect it checks that the outcome comes that many seconds after the message. The other suites also pass a third argument of 1. For KOR07 I leave it at the default, and I need to check what that default means before trusting it. Adding a field makes the spec initializer too long for the current alignment, so I reflow it into the one-item-per-line form the other specs now use.

The second gap is behavioural. The existing test, TheRigsPowerPlantTakesTheFirstFreeSlotAndTheRigGoesOn, stops once the power plant and towers are ordered. What comes after is not covered: the rig leaving, and the barracks phase that depends on where the player is.

The new test opens the mission and first applies "damage odf abbarr7 600" to the pre-placed barracks. I probably need this so the script sees a reason to rebuild them. Whether it destroys them or only weakens them is worth confirming against the script. Then, for tower1_spot, power1_spot and tower2_spot in turn, I wait (bound 120) until the newest avcnst has order "13 <spot>" and apply "dropoff odf avcnst" to finish that step. After the second tower I wait (bound 80) until no avcnst remains and let 150 more frames pass. No avcns7 should exist then, because the player is still far from the recycler. That is the negative half of the condition, and it matters because a script that spawned the barracks rig straight away would otherwise pass.

Next I move the player within 100 of avrecy and expect one avcns7 within 60. Its last Build call should name "abbarr", and within 210 its order should be "13 barrack_spot". A bvturr must then exist, and it should get exactly one Goto to "base_turret_spot1". A repeated Goto would mean the script re-issues the order every frame. Within 610 the turret's order should become kCmdDefend with target 0, and the rig should hold the same defend order.

The last thing to pin down is that the rig spawns only once. After 20 more frames the count of avcns7 must still be 1. A spawn condition that keeps firing while the player stays near the recycler would show up there. The bounds are loose enough to absorb timing jitter but tight enough that a stalled script fails the RunUntil rather than the later expectations.